Two lines in the Draw2D tests run past the project's line length. One is the test for the handle landing on the draw point at any scale and turn. The other is the test for the mid-handled flake. I want them brought back under the limit so the formatter no longer rewraps or flags them. The tests must keep checking exactly what they check now.

In HandleLandsOnTheDrawPointAtAnyScaleAndTurn, the sine and cosine of the −37 degree turn are declared on one long line. The same conversion, −37 times pi over 180, is written out twice on that line. I'll pull the angle into its own const double named `turn` and then take `std::sin(turn)` and `std::cos(turn)` from it. This shortens the line and also gives the angle a name, which fits the comment about the corner being turned by −37 degrees. Splitting the original line in the middle would keep the duplicated expression, so naming it is better. The values of `s` and `c` stay the same, so the two EXPECT_NEAR checks on `q.x[0]` and `q.y[0]` keep their meaning.

In MidHandledFlakeAtScaleCoversItsShareCentredOnTheDrawPoint, the `flake` initialiser is a long nested call through LoadImage, RegisterPicture and SolidPicture. A break after the `=` is enough there. No behaviour changes in either test, so no new test is needed. Both should simply still pass.